The memory manager's image getters take a bare `true`/`false` to choose between the image the screens edit and the image as it was read. At call sites such as the save screen's header comparison, `GetImageHeaderByte2(true)` next to `GetImageHeaderByte2(false)` gives no hint which is which, and a stray int or pointer would quietly convert.

Likewise, "is the central or sensor design loaded" is written out as a raw bit test in many places.

I want call sites that plainly say which image they read and whether a design is loaded, with no change in behaviour.

Today `Selected(bool fromRead)` returns null when there is no current image. Otherwise it returns `read_` for true and `current_` for false. The five header and count getters, plus `GetName`, all forward that bool and return 0 or an empty string when the selected image is null. `GetName` always takes the language from the current image, whichever copy it reads.

Separately, code such as `SensorDesignReady`, `UWS_GetData`, `LoadSensorDefault`, `LoadSensorFastread` and the sensor load screen test `sensorFlags() & kSensorDesignLoaded` by hand. Three of them then pass the masked integer on as if it were a bool.

The problem is readability and type safety, not behaviour. A bool parameter reads badly at every call site. It also accepts anything convertible to bool.

I will introduce a scoped enumeration with a Current and a Read member and take it in place of the bool. A scoped enum does not convert implicitly, so the compiler will flag every caller I miss.

I considered splitting each getter into a current and a read variant. That would double six entry points and still need a private selector. One parameter with a named value keeps the surface the same size.

For the flags, I will add `CentralDesign()` and `SensorDesign()` accessors returning `DesignState::Loaded` or `DesignState::Missing`. They are computed from the existing bits, so `SetFlags`, `ClearSensorFlags` and friends keep working unchanged. The screen that saves and restores the design bit around a failed file load can then hold a `DesignState` rather than a bool.

The mapping must stay exact. Read selects `read_`, everything else selects `current_`. The missing-current check stays first, so asking for the read copy without a current image still yields null.

A null `read_` still gives 0 or an empty string, as before. `GetName` must keep using the current image's language even when reading the read copy. I should not let the enum tempt me into changing that.

All call sites must move over. The save screen's `ChooseParts` compares read against current header bytes 2 and 14, and those are easy to swap by mistake, so I will check each one carefully.

`ReadyToStore`, `ReadDefaultFile` and `LoadFastReadFile` currently receive the masked bit. If they now get a `DesignState`, their parameters probably need to take that type. I still need to look at how they test it, so that nothing compares an enum to an integer.

Wherever `DesignState` is defined, it has to be visible in this header. I also need to look at whether the central side has raw `kCentralDesignLoaded` tests that should use the new accessor.

Tests should pin the selection: with both images present and differing header bytes, each getter returns the right image's value for each copy. With no current image, both copies return 0 or empty. With a current but no read image, Read returns 0 and Current returns the real value.

`GetName` on the read copy should use the current image's language.

The design accessors should report Loaded exactly when their bit is set, and follow `SetSensorFlags` and `ClearSensorFlags`. A failed sensor file load should still restore the design bit to whatever it was before.